The annex viewer's note heading should look the way the forms draw it: a black frame like the window's own frame, a white inside, and only the caption "Poznámka k formuláři:" in bold red. Nothing checks this today, so the heading can drift, for example by taking the caption's red for its frame. Separately, the test that long tree node texts show whole no longer reaches the scroll-bar case. With the forms' font every text now fits, so that case needs a larger font to be tested at all.

The longNodeTextsShowWhole test shows the viewer and then walks every form annex's node in TreeView1, tracking the widest text and expecting the longest ones to get a scroll bar. Now that the program's fonts are substituted so the forms use their own font, all the node texts fit into the tree, so the scroll-bar branch probably never triggers. I could add an artificially long annex, but that would test made-up data instead of the real texts. I'd rather give the tree a 14-point font. I have to set it before show(), so the first layout already measures the texts in the larger font. The comment should say that the forms' font fits everything and a larger one does not.

For the heading, I want a rendering test rather than a style check, because the frame colour is what the user sees. I'll wait for the window to be exposed, find the QFrame named Panel3, grab it to an image, and check these pixels:
- black at the left and right edges on the middle row,
- black on the top row (at x equal to half the height, which assumes the panel is wider than half its height),
- white at (3,3), just inside the frame.

Then I'll check the child QLabel: its text, a red WindowText palette colour, and a bold font. Finally, I'll scan the middle row for at least one red pixel, so the red caption is really drawn inside the black frame.

The viewer code that paints Panel3 and colours its frame still needs a look. If the frame currently follows the label's red, that colouring has to be separated so the border stays black.